Every check of an address handed in from outside, through `LiveObjects::Find` and `LiveObjects::IsAlive`, takes the stripe's lock. That is the same lock that every host object's construction and destruction takes, so callers that guard addresses often contend with threads that are creating and freeing objects.

Look-ups should no longer wait on, or slow down, those changes. They must still be exact: while other objects come and go, and the tables grow or entries move, a live object must never look dead, and a freed one must never look alive.

Today each stripe is an open-addressing table behind a `SpinLock`. `Put` grows it by calling `Rehash`, which callocs a new array, moves the entries across and frees the old one. `Erase` shifts later members of the probe run back into the hole and shrinks the table by half once `Size * 8` falls below the capacity. `Find` and `IsAlive` both take the stripe lock only to call `Lookup`. Every guarded address therefore competes with registration and unregistration for the same lock, and a reader can stall behind a writer that is rehashing.

I want look-ups to take no lock, and a sequence count per stripe fits that. A change bumps the count to odd before writing and back to even after, all still under the lock. A reader notes the count, probes, fences, and retries if the count moved or was odd. A reader/writer lock would still put an atomic write on every look-up and still make readers wait on writers. Per-slot versioning would not cover entries shifting during `Erase`, because one logical change there touches several slots. Because readers now race with writers, the slot fields have to become atomics. Relaxed loads and stores are enough, since the sequence check throws away anything torn.

The hard part is memory. A reader may still be walking a table that a writer has just replaced, so I cannot free the old array on growth. I will put the table behind a pointer that is published with release ordering. Each new table keeps the one it replaced, so the chain of older, smaller tables together costs no more than the current one. That rules out shrinking: freeing an array under a lock-free reader is not possible without some reclamation scheme, so I drop the shrink step in `Erase` and tables only grow by doubling. Growth builds the new table completely before publishing it. If it throws, nothing has changed, which keeps the old "fails before any change" guarantee now that calloc is gone.

There are edge cases. A reader that sees a table mid-change may find no empty slot to stop at, so the probe must stop after one lap. The probe returns 0 for "not found", and serials are never zero, so `IsAlive` must reject an `ObjectId` of 0 up front; otherwise an empty probe would match. If `Put` throws between the begin and end marks, the count would stay odd forever and readers would spin, so registration must close the write on the exception path too. Unregistration brackets `Erase` the same way. The stripe no longer holds raw pointers that are freed. It stays usable during static teardown only because it is reached through the array that is never destroyed, and the comment should say so.

While I am here, the spin loops get a pause hint on x86. `SpinLock::lock` will count spins only in its inner wait, so the yield every 64 spins is driven by actual waiting. Readers that see an odd count use the same pause-then-yield back-off.

The test should hold a few hundred live objects plus the id of one freed object. A second thread churns thousands of objects per round, which forces tables to grow and entries to shift back on erase. Meanwhile the main thread keeps calling `IsAlive` and `Find` on the steady objects and `IsAlive` on the freed one. Both the miss count and the ghost count must end at zero.